Describing how a test PNG should be written is clumsy today. Every test that wants a particular colour kind, depth, interlacing or transparent colour has to build an encoding description field by field, or go through a local helper. Tests elsewhere, such as the window tests that want an interlaced one-bit grey PNG, should be able to say all of it inline in one expression.

At present TPngCoding is a plain aggregate with default member initialisers: colours Rgb, depth 8, interlaced false, an empty transparent, and level 6. Although it relies on member defaults, braced construction like {TPngColours::Grey, 1, true} is accepted under the project's language standard. Even so, the PNG tests carry a local Coding() helper that fills the fields one at a time. The helper is private to that test file and has no way to set interlaced, so another test that wants to pass an encoding straight to WritePng cannot use it.

I will give the struct a constructor whose parameters are colours, depth, interlaced and transparent, in that order, all defaulted to today's values. Level stays a defaulted member. A free helper would not let callers write a braced list at the call site, so a constructor is the better fit. One consequence is that the transparent colour now comes fourth, after interlaced. The existing calls that set a transparent colour must pass false for interlaced explicitly. The Coding() helper goes away, and its callers construct TPngCoding directly.

A test should check that a default-constructed coding still means 8-bit Rgb, not interlaced, with no transparent colour. It should also check that the transparent-colour cases still load correctly when interlaced is passed explicitly.